The PAWN column of the board's per-side piece counts is only half maintained. The struct comment says only KNIGHT..QUEEN are kept, yet FEN setup fills pawn counts and make-move adjusts them on promotions and en passant. The column should be clearly not kept, so nothing relies on a stale number.

Right now `makeMove` decrements `pieceCount[ci][PAWN]` when a pawn promotes and `pieceCount[enemyCi][PAWN]` when an en passant capture removes a pawn. `setFromFen` seeds the column by looping from PAWN to QUEEN over popcounts of `pieceBB`. The struct comment, though, only promises the KNIGHT..QUEEN entries. Other paths, such as ordinary pawn moves or plain captures of a pawn, probably never touch the pawn entry. A partly updated counter is worse than none, because any reader would trust it. Pawn totals are cheap to get from `popcount` of `pieceBB[PAWN][side]`, so I am dropping the upkeep instead of patching every path.

I stop both decrements in `makeMove` and start the FEN loop at KNIGHT. I also reword the comment to say the PAWN column is not kept. I still need to search for any reader of `pieceCount[..][PAWN]` and switch it to the bitboard. A test should play promotions, including capture-promotions, and en passant. It should check that the KNIGHT..QUEEN counts still match the bitboard popcounts after make and unmake.